The Edit Quote dialog stores a day's typed prices without any plausibility check, so an implausible value gets saved silently. It also cannot take signed numbers. Before storing, it should ask the user to confirm a doubtful day, and it should accept a sign in its number fields.

Today CEditQuoteDlg::accept runs RefuseEditQuote. If that returns a refusal it shows the message and stays open. Otherwise it closes with no further check, so the day's values go straight through even when they look wrong next to the surrounding quotes. The six CNumberEdit fields also reject a sign, probably because SetSignAllowed defaults to off. I want a confirmation step that sits after the hard refusal and asks only when something looks off. The command-line path should be able to print the same text and carry on, so I keep the wording in a shared helper, EditQuoteQuestion, and not in the dialog. The helper builds the bar from the stored open/high/low/close, overlays the fields the user actually sets, and passes the neighbouring rows' closes to SanityQuestion. It returns empty when the date matches no row or nothing is doubtful.

In the dialog I ask that question through m_state.ui().AskYesNo and go back to editing on "no". Accepting happens only on "yes" or when there is no question. The edge cases are the first and last rows, which have only one neighbour, and untyped fields, which keep their stored price. Tests should pin down these points. A doubtful price asks before accepting, and "no" keeps the dialog open. An empty question accepts directly. A negative sign can now be typed into the fields.